The exception checks in the test suite repeat the same try/call/FAIL/catch/compare boilerplate over and over. The point-table fill-limit test should state its expectation in a single readable assertion: the call throws EAssertionFailed, and the message starts with the hash-table-full text.

Right now the fill-limit test fills the table with 38462 points. It then calls FindOrAdd inside a try block, with FAIL() after the call and a catch for EAssertionFailed. The catch checks that rfind of "Hash table full (ViewRawD, line " at position 0 returns 0. That is a roundabout way of saying "starts with", and the block is ceremony that hides what the test means. gmock already has ThrowsMessage, and combined with StartsWith it expresses exactly this check. I'll include gmock/gmock.h and wrap the call in a lambda passed to EXPECT_THAT.

I keep the prefix match rather than an exact match because the line number in the message would make an exact match brittle. The behaviour under test must stay pinned down. The call throws EAssertionFailed and nothing else. The message starts with that prefix. Count still reads 38463 afterwards, and the earlier points are still found, so the lambda should capture Table by reference. The other test files need the same conversion for consistency, along with their own gmock include.